Memory dumps record each memory variable's dumped cell range as several signed 32-bit integers. The reader's public change record has no form for such multi-word integer values, so callers only get the raw bytes. They should receive the integers directly. Dump and VCD output should then show the range as text.

Today the public header's value kinds are logic, real, string and raw. The decoder in the other file only gives a kind to values with bytes-per-bit code 2 when they are narrow. A memory-depth variable stores code 2 with width above 1, so its value arrives only as raw bytes, and callers would have to work out the byte order themselves. I want the reader to do the decoding. The decoder already has the file's byte order, so it can turn each 4-byte group into a signed int32. I add a new value kind, TRAXR_VALUE_WORDS = 4, with a words pointer and word_count on traxrChange. The new fields go at the end of the struct, after redundant, so the existing fields keep their positions. The raw pointer stays filled as before.

The decoder should accept only a value_size above 4 that is a multiple of 4, and only when the raw size matches. Anything else stays raw. FillChange passes null for words when the list is empty. Downstream, KindOfVar treats any code-2 variable as a string. AppendWords joins the words with ':', and the VCD export writes them as an 's' value. Tests should pin a little- and big-endian two-word range such as negative first and positive last, plus a mis-sized value that must stay raw.